When a step fails in an unattended run without stopping the program, it leaves no trace. One example is a settings file that cannot be written. Only the top-level error handler writes to error.log, and the program still exits with code 0. Failures that do not stop the run should also be recorded in error.log, in the usual format, and should make the program end with a non-zero exit code. That way scripts and operators can tell that something went wrong.

Today HandleTopLevelError formats the report itself. It opens "error.log" for appending and writes the date and time, "Blad:" with the description, and "Procedura:" with the routine, or "-" when no routine is set. It then shows the message and returns 1. Nothing else can produce that same entry. RunProgram returns whatever RunGuarded gave back, so a failure that is caught and recovered from still ends with 0. I will move the logging into a standalone AppendErrorLog(description, routine), with the routine defaulting to CurrentRoutine(). The top-level handler will call it, and recoverable failures can call it too, so the format stays in one place and cannot drift.

For the exit code, I will keep a file-local requested code. RequestExitCode will store the maximum of the current and the requested value, so a later, milder request cannot lower a stronger one. RunProgram will use the requested code only when RunGuarded returned 0, so a real fatal code still wins. The header needs the new declarations. Callers such as the settings writer still need a look to see where they should log and request a code. Tests should check that the log entry keeps its format, with "-" for an empty routine. They should also check that RequestedExitCode keeps the highest code, that it stays 0 when nothing asks, and that a non-zero code from the body takes precedence.